When the user opens a settings dialog from another window, such as compression settings from a backup task's files page or SSL settings from the connection dialog, and then presses OK without changing anything, the window that opened it acts as if something changed. Cancel or Escape then asks whether to discard changes that were never made. An untouched OK should count as no change, so the outer window closes at once. A real change made there, even one that no control on the page shows, must still prompt. The wizard's question texts have also been reworded, and the tests should check the new wording.

Today `CVexaCustomDialog::EndWith` sends `EVT_DIALOG_ACCEPTED` to its parent whenever the result is `wxID_OK` and a parent exists. The parent probably takes that event to mean it now holds an edit, and that is what makes its Cancel or Escape raise the discard question. Nothing in that path asks whether the child dialog was actually edited, so OK on a dialog left as it opened looks the same as OK after a real edit.

The dialog already keeps its own change tracking in `changes_`, and `changes_.Changed()` reports whether anything differs from how it opened. The smallest fix is to send the accepted event only when that is true. I could instead have each parent compare the task or connection before and after the child runs. But every place that opens a settings dialog would need that comparison, and each would have to know which fields the child touches. Compression, for example, lives only in the task and has no control on the page. Deciding once, in the base dialog's `EndWith`, keeps every opener consistent.

The edge case I care about is the compression settings on the backup files page (page 4). A change there has no visible control on the page, so the accepted event is the only signal the sheet gets. The current test opens that dialog, presses OK without editing, and expects Cancel to ask and the sheet to stay shown. After the fix, that untouched case must not ask. I am turning the test into a loop over changed and unchanged. In the changed pass, the script ticks `IDC_SELF_EXTRACTING` before pressing OK. The changed pass expects exactly one new answered message and the sheet still shown. The untouched pass expects no new message and the sheet closed. `SCOPED_TRACE` labels the pass that fails. The SSL settings dialog opened from the connection dialog goes through the same base class, so a matching discard-question test should cover Escape closing at once after an untouched OK.

I also need to check that `changes_.Changed()` truly goes false for a dialog reopened over existing settings. It should compare against the opening state, not against defaults, or the untouched case would still report a change.

Separately, the wizard's question texts are being reworded. The run-now question becomes "Do you want to run the task (Purge old rows) immediately?", with a space before the parenthesis. The question shown when reading the server's databases from a saved connection now begins "Collecting the details of the server's databases". The two `WasAsked` checks in the wizard tests must match the new wording, or they will fail even though the behaviour is right.